When memory is short, a page's size-and-MD5 request can go unanswered: the digest worker's read buffer is taken only once the thread is running. A failed hash context is also reported as the digest of nothing read. Failures should come back to the caller right away, and a hash that could not be made should never be passed off as a real one.

Today DigestFile allocates its own one-megabyte std::vector on every call, inside the worker thread. If that allocation throws, the call to Add has already returned success, and the page gets no answer. Also, when EVP_MD_CTX_new returns null, ok is simply false and the result falls back to the empty-input MD5, a made-up digest. I'm moving the block out to the caller as a std::span, with kHashBlockBytes exposed in the header so callers know its size. DigestQueue::Add then allocates one block per thread before the thread exists. A bad_alloc there is handled like a refused thread: if no thread is running, the job is popped and Add returns not_enough_memory.

A null ctx now closes the fd and throws bad_alloc. Work catches the exception per job and logs the loss, since the page's call was already answered. The push_back in Add also needs to catch bad_alloc. Tests should check that the digests are unchanged and that nothing is left running or stuck on exit.